The wavetable oscillator's wave library is a stub. It offers nine named waves: Sine, Triangle, Saw, Square, Pulse 25, Half Sine, Harmonics, Noise Cyc and Piano. Every one of them is an all-zero table, so whichever wave is picked, the source is silent. Each name should hold the shape it promises, as one full cycle sampled across the table. The noise cycle must come out identical on every machine and every run, so saved patches sound the same everywhere. The Piano entry should reproduce a fixed recorded cycle. The list order and names must stay as they are.

Right now `tables()` loops over the nine names and pushes each one with a vector of 2048 zeros. The TODO says only the names exist. The oscillator picks a table by clamped index into this list, so the order and the names are effectively part of the interface and must not move. Only the sample contents are wrong.

I want each wave described once, as a name paired with a function of phase p in [0, 1). The builder then just samples that function at j / tableSize for every slot. That keeps the shapes readable as formulas and keeps the table-building loop generic. I also drop the hardcoded 2048 in favour of `tableSize`, which the header needs to provide. I'll check it matches the size the oscillator and any tests assume. Computing the generator per sample during playback would be the other obvious route, but the renderer already does a linear-interpolated table read that wraps around the end. Precomputing once into a function-local static is cheaper and fits that reader.

Most shapes are one-liners. The sine comes from `std::sin`. The triangle runs from -1 at p = 0 up to 1 at 0.5 and back down. The saw goes from -1 to 1. Square and Pulse 25 switch at 0.5 and 0.25. Half Sine is zero after the midpoint. Harmonics mixes the first three partials at 0.6, 0.3 and 0.1; those weights sum to 1, so the peak cannot exceed unity. None of these is band-limited; that is a separate concern. For Noise Cyc I can't use a shared random generator, because the result would depend on call order and seed. Seeding a fresh `juce::Random` from the phase scaled by 100000 makes each sample a pure function of p. Adjacent table slots land about 49 apart in seed, so they stay distinct.

Piano is a fixed 256-point cycle. Only its first 72 values carry the attack. The rest is a constant tail of 0.0179134, so I fill that in at compile time rather than writing out all 256 numbers. The cycle lives as a static array, `kPianoCycle`, which the header must declare. The generator reads it with linear interpolation. The index is `i % 256`, and the next point wraps to 0, so p near 1 interpolates back toward the head. The tail and the first head value differ only slightly, so the step at the loop point is small. The peak of exactly 1.0 sits at head index 20.

Alongside this, the oscillator's note-on and render have to actually play the table: phase reset, a 1 ms fade-in, a wrapped interpolated read, and a fade-out after one cycle when not looping. Otherwise filled tables would still be inaudible. I'm also moving the velocity-cutoff product fully into double there. These belong with the same piece of work but don't touch this file's logic.

Tests should pin down the following. There are nine tables in the existing order with the existing names, each `tableSize` long. Sine reads 0 at slot 0 and 1 at the quarter point. Square is +1 before half and -1 after. Pulse 25 switches at a quarter. Half Sine is all zero in its second half. Every sample in every table lies in [-1, 1]. Two separate builds of Noise Cyc are bit-identical. Piano's first sample equals the first head value, its maximum is 1.0, and its late samples equal the tail constant.